When a report is exported from the preview, the save dialog opens in whatever folder the program was started from. Afterwards the user is not told where the file went. A print from the preview that goes into a file also says nothing. The dialog should open in the folder of this run's last export, or else in the user's documents folder, falling back to home. Each successful export or print-to-file should say which file it wrote.

Right now the print service declares beginBatch and endBatch, and it has no notion of an export folder. The preview's export dialog gets no starting directory, so it opens in the working directory. exportTo returns only a bool and gives back no file name. The "saved to file" message lives inside endBatch, so it appears only when something opens a batch and reports it. The preview's imprimir opens none, so printing to a file from there is silent. I give the service exportFolder() and rememberExport(file), backed by an exportFolder_ member. exportFolder() returns the remembered folder only if it still exists as a directory, else the documents location if that exists, else home. The folder is remembered only after exportTo succeeds. I also keep the file of the last outermost batch, lastBatchFile_, under a base-class default that returns "".

lastBatchFile_ is cleared when the outermost batch begins and set only if painter->end() succeeds and the batch did not fail. That way a printer job reads as "". Nested batches must not clear it. The message moves into a shared savedToFileMessage helper so the export and the print paths say the same words. imprimir wraps its job in a PrintBatch. Tests should pin down three things. The first is the fallback order for the folder, including a remembered folder that has been deleted. The second is that lastBatchFile stays empty after a printer job or a failed batch. The third is that a failed export neither remembers a folder nor shows the message.